The stock-processing window (and the cash drawer window) can only be had as a free-floating top-level window that shows itself at once and deletes itself on close. A main window that wants to host it inside its own frame or registry has no way to get one that isn't already shown and parented as a separate window. Both kinds of caller should be served, with the existing behaviour kept for current callers.

Today `openStockProcessing` builds the `StockProcessing` flow, returns nullptr if `open()` fails, and otherwise constructs the window with the parent. It then sets `WA_DeleteOnClose` and calls `show()`. The constructor itself passes `Qt::Window` to `QWidget`, so the window flag is baked in. Any caller therefore gets a separate, visible, self-deleting top-level. I want to split this. A creating step opens the flow and returns an unshown, parentless `StockProcessingWindow` with plain widget flags, or nullptr after the prompter's message. The constructor drops `Qt::Window`. `openStockProcessing` keeps its signature. It calls the creating step, bails on nullptr, then does `setParent(parent, Qt::Window)`, `WA_DeleteOnClose` and `show()`, so existing callers see the same thing.

Moving the flag out of the constructor matters. Otherwise an embedded window would still be a top-level. I'll give the cash drawer window the same shape and update both headers' comments, which currently promise self-freeing, for each entry point. A test should create the window, check it is not visible, then drive it. For the drawer, use the `Sevrsys` settings table and check the pty receives the byte with no prompts. The created window is owned by the caller, so the test holds it in a `unique_ptr`.